The window program, the command-line tool and the simulator should answer --help, --version and (for the window program) --man on a machine with no display, such as a headless server or a build machine. Today there is no assurance that they do, and the build is meant to produce the manual pages by running these programs. The answers should go to standard output with exit code 0. They should start with the expected usage line, version line or manual header, and they should mention the real options. That keeps packaging and server use working.

The programs share one version string, TUNEKIT_VERSION. Their help text is moving into option tables, such as the CommandTerms and OptionRows in the CLI options and the simulator's OptionRows, and those tables feed both --help and the manual page. A window program normally needs a platform plugin before it can print anything. If the build writes manual pages by running the executables, or an admin runs `tunekit --version` over ssh, the run must not depend on DISPLAY or WAYLAND_DISPLAY. I want a test that pins this down for every executable, instead of trusting that the window program handles these options before it creates the GUI application. Whether the window program's entry point really parses these options before touching the display still needs a look.

I'll write a data-driven test that starts each program through QProcess in a stripped environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because QT_QPA_PLATFORM=offscreen would hide the failure. It sets LC_ALL=C so the text comes out untranslated and the English expectations hold. The executable paths come from compile definitions (TUNEKIT_WINDOW_EXECUTABLE, TUNEKIT_CLI_EXECUTABLE, TUNEKIT_SIM_EXECUTABLE), and the build probably has to define them.

Each row says what standard output must start with. For the window program that is "Usage: tunekit [options]", "tunekit " plus the version and newline, or ".TH TUNEKIT 1 ". For the CLI it is "Usage: tunekit-cli COMMAND [FILE] [options]" for -h, and the same version form for the CLI and the simulator. A row also names a fragment the rest of the output must contain. For help, that fragment shows the tables really reach the text: "--simulate" for the window, "--allow-config-mismatch" for the CLI. For the manual page it is the troff-escaped "--has-adapter", which proves the escaping of hyphens. For --version there is no fragment, and then the whole output must equal the single line exactly, with nothing extra. The exit must be normal with code 0, and on failure I print standard error so a missing platform plugin shows up clearly.

Edge cases: a program that hangs waiting for a display must not block the suite forever, so I wait at most 60000 ms. The title test's release row changes too, comparing against TUNEKIT_VERSION instead of a fixed "2.13", so the window title and --version stay in step.